The link label's launch error codes are declared in the window-free header under the Windows names (SE_ERR_FNF, SE_ERR_NOASSOC, ERROR_BAD_FORMAT and the rest). They sit behind #ifndef guards so that a file that includes <windows.h> uses the system macros instead. Which definition a file gets therefore depends on its include order, and nothing checks that our values match the system's. The portable code, the Qt desktop code and the tests should use names of their own. A Windows build should fail to compile if any value drifts from the shell's.

Today the header that the window-free code shares declares the launch codes as constexpr ints. They are named exactly like the shell's SE_ERR_* macros and ERROR_BAD_FORMAT, and wrapped in #ifndef SE_ERR_FNF and #ifndef ERROR_BAD_FORMAT. OpenErrorText switches on those names, the Qt services return them from OpenUrl, MissingProgramCode and RunDetached, and the link label tests feed them through FakeDesktop. That works, but only by accident of include order. If <windows.h> comes first, the guard skips our constants and the macros are used. If it comes later, a macro may replace the identifier where a declaration already exists. And nothing ever checks that 26 really is the sharing violation code. A single guard symbol also stands in for a whole block, so a partial definition elsewhere would leave gaps.

The fix is to stop borrowing the system's names. I am giving each code a name of our own in the k-prefixed style the header already uses, such as kErrFileNotFound, kErrSharingViolation, kErrNoAssociation and kErrBadFormat. I am keeping the same numeric values, and declaring them unconditionally. I considered keeping the Windows names and only tightening the guards, but then every non-Windows file would go on speaking in macros it never includes. I also considered a mapping function on Windows, but that is wasted work when the values can simply be equal. The equality is what matters: a shell launch result and RunCommandLine's GetLastError path can then pass straight through with no translation. To hold that promise, the Windows translation unit asserts each constant against its SE_ERR_* counterpart and ERROR_BAD_FORMAT. It does the same for the alignment constants against SS_CENTER, SS_RIGHT and SS_CENTERIMAGE.

Everything that used the old names needs the same rename. That covers the OpenErrorText switch, the Qt desktop services, RunCommandLine's fallback to the bad-format code, and this test file: FakeDesktop's default shellResult, the failure table rows, exactFailureTexts, the single-message comparison, and visitedIsSetAnewByEveryClick. kOutOfResources and kSuccessThreshold keep their names, and the cases that use bare numbers such as 1 or 33 need no change. Other users of the old names probably exist, and a build will show any that remain.

The tests should keep pinning behaviour rather than names. The shell's own code is reported when there is no browser. The browser's code replaces it when the browser fails. A browser command naming no program, or with an open quote, reports the incomplete-association code. The sharing violation text keeps its trailing blank. Because the values are unchanged, the expected messages stay the same, and the static_asserts cover the Windows agreement at compile time.